The background agent currently has no way to talk to the client application processes that run alongside it. The agent should accept client connections at the shared client–agent rendezvous location when it launches, and it should be able to push text messages with a code to the client app. Without this, the agent cannot inform the user-facing client of its state or events.

At present, onAgentLaunch starts local mail, loads the filters, creates the schedules and reads settings, but it never opens any channel for clients. The only outward hooks are startFetching and isFetching, which go through myServices.watcher. I want the agent to own a client-link object that is built lazily. The rendezvous path comes from ClientAgentModels::ClientAgentIPCPath(). The control file sits in the same directory, found with QFileInfo(rendezvous).path() plus ClientLinks::kControlFileName. Building it lazily in an accessor, and not in the constructor, keeps construction cheap and keeps model lookups out of object setup. The first real use is the Start() call in onAgentLaunch, and I place it right after startLocalMail. Because it runs inside the existing try block, a start failure goes through the same exception handling as the other launch steps.

The link is held in a shared_ptr. Other components can then take a weak_ptr through clientLinksHandle and never extend its lifetime. That accessor forces creation first so the handle is never empty. To send text, I dynamic_pointer_cast the current client() to KestrixClient. If the cast fails or there is no client, I do nothing quietly. The header needs the myLinks member and the new declarations. A test should check that launch starts listening at the expected path, that the handle points at a live object, and that sendTextToClient is a no-op when the client is not a KestrixClient.